Today the Sprite component only holds plain fields such as tint, frame, text, parallax and brightness. It has no mesh, no sprite source and no shader, and it cannot draw itself. An entity file that names a mesh, a spritesource or a shader is read without any of them being kept. Brightness is read only when a shader is present, and nothing ever uses it. Sprites need to keep these resources, write them back out, and render. A missing shader name should stop the program with a clear message, and parallax should shift the sprite with camera and depth.

Right now Sprite::Read runs the descriptor, reads "brightness" only when "shader" is also present, reads "textcenter", and calls SetFrame. Write emits the descriptor fields and textcenter. The component has no Render override. The mesh, source and shader keys in entity JSON therefore do nothing, so a sprite can never reach the screen. I'm going to give Sprite a shared_ptr<Mesh>, a shared_ptr<SpriteSource>, a ShaderEntry pointer and a LumInstance. Their types get forward-declared in the header, except LumInstance, which is held by value and needs its header included.

In Read, I take the mesh and source through Mesh::ForComponent and SpriteSource::ForComponent only when their keys exist. That way an entity file can override part of an archetype's sprite and leave the rest in place. I apply the blend mode and look the shader up by name in ShaderSystem. An unknown name throws FatalError with the name in the message. A silent null would only fail later, at draw time. Brightness stays tied to having a shader. Once the shader is found I set its projection and brightness uniforms. Write mirrors all of this: mesh, spritesource, and shader with brightness, each written only if present.

Parallax becomes a static ParallaxOffset of (camera translation + translation) × depth × 0.0075, so tests can check it without GL. Depth 0 gives no offset. Render splits into Bind, Draw, DrawText and DrawArrays. These read the scene camera, or fall back to identity in screen space or when there is no camera. Test support must clear the Mesh and SpriteSource tables and exit ShaderSystem between tests. Tests should cover:
- a full read filling mesh, source and shader,
- brightness being ignored without a shader,
- an empty source path meaning no source,
- a source with no grid drawing its whole image,
- the fatal error on an unknown shader.